When the game ends, it saves the window's position and size even if the player never moved or resized it. A window that simply opened where it opened should not overwrite the stored window setting. This includes a run started with --window, which should change no settings. Only a window the player actually moved or sized should be kept for the next start.

KeepWindowPlace reads the current place through WindowPlace. It returns when that call fails or when the place already equals playerSettings.window. Otherwise it stores the place and saves. So any window whose place differs from the saved one gets written at exit, even when the player never touched it. A fresh default window would be recorded, and so would a --window run. To fix this, the code needs to know where the window was right after opening. So I'll split the reading into WindowPlaceNow, which returns an empty KeptWindow when there is no window place, as in full screen. GameMain takes that snapshot after RestoreWindowPlace and hands it to KeepWindowPlace. KeepWindowPlace then skips saving when the width is not positive, when the place equals the opened one, or when it equals the saved one. Both exit paths, editor and normal, need the argument, and so does the header comment.

The test should open a window, call KeepWindowPlace with the unchanged place, and expect playerSettings.window to stay empty. It should then move the window and expect the new place in the settings file. The full-screen case just passes an empty KeptWindow.